File change detection misses some real edits. If a file's bytes are replaced but its size and modification time stay the same (for example, a tool resets the mtime), or if a different file is put in its place, the file is treated as unchanged and stale contents are kept. Such changes should be detected.

Today QtSequentialFiles::fileStamp records only existence, size and modification time. On the stat path it takes st_size and st_mtim. On the QFileInfo path it takes size and lastModified, with the milliseconds scaled to nanoseconds. FileStamp compares with a defaulted operator==, so two stamps match whenever those three fields match. A user can set mtime back with touch or utime, and an editor or copy can swap in a file of equal size. Either way the change goes unseen. The status-change time (ctime) cannot be set back by the user, and device plus inode tell whether the path now points to a different file. So I add changed, device and inode to FileStamp. The defaulted operator== then covers them with no further work.

On the stat path I factor the timespec-to-nanoseconds conversion into a small lambda and use it for both st_mtim and st_ctim. On the QFileInfo path there is no inode, so I use metadataChangeTime for changed and leave device and inode at zero. There, swapping in a different file of the same size and times still goes unseen, which is acceptable. A test should rewrite a file with identical size, restore its mtime, and expect the stamp to differ. A second test should replace the file through a rename and expect the same.